Commands that write into the data folder (sample, frame-files, subcorpora, realizations, dictionaries) do not coordinate. Two of them started at once can overwrite each other's files, and Ctrl-C just kills the process wherever it is. A skipped unreadable document is only a warning, so scripts cannot tell a clean run from a partial one. dictionaries also writes its files without relations when the relations document is missing.

What is wanted:
- A second writer waits for the first, or refuses with --no-wait (exit 1).
- Ctrl-C cancels cleanly with exit 130 and leaves the older files in place.
- --strict turns warnings into a failure (exit 1).
- dictionaries refuses when the relations document is missing, unless --allow-missing-relations is given.
- The help text says all of this, and also gives query's exit statuses.

Today runChosen builds a TerminalLine and a TerminalProgress on stderr, sets it as context.progressSink, and runs the command. The context's comment says the progress's cancel flag is the run's, and report already turns a cancelled outcome into "cancelled" with exit 130. Nothing ever sets that flag from outside, though, so Ctrl-C gets the default signal behaviour and the cancel path is never reached from the terminal.

I will install a SignalCancel bound to the progress, as a local in runChosen, so it lives exactly as long as chosen.run. This is one place instead of every command. It reuses the cancellation the writers and report already honour, and the lock wait in runWriting checks context.progress().cancelled() too, so a signal while waiting also gives 130. Declaring it const after the progress keeps the destruction order right: the handler goes away before the progress it points at. The header says the progress shows nothing when stderr is not a terminal. I probably still want the signal to cancel in that case, so the SignalCancel is not tied to whether the line is visible. "The older files stay" relies on the writers not leaving half-written files behind when cancelled. That claim still needs a look in the writing code before the help promises it.

The locking, --no-wait and --strict live in the helpers (declareWriteOptions, runWriting, and the warnings line in report). What this table owns is the user-facing text.

Every writing command should end its help with the same sentences about waiting, --no-wait and Ctrl-C. Sample, frame-files and subcorpora read many documents, so they also get the sentence about skipped documents and --strict. The descriptions are plain const char* members of the aggregate array, built from adjacent string literals. A constexpr variable cannot be glued onto a literal that way, so two small macros are the simplest way to share the text without repeating it five times. One macro builds on the other, and I #undef both right after the table so they do not leak.

Realizations and dictionaries take --no-wait but not --strict, so they get only the waiting sentence. Dictionaries also needs its new refusal explained: with no readable relations document nothing is written, unless --allow-missing-relations, in which case the files are written without relations and with a warning. The usage strings have to list the new options exactly as declared, otherwise the help and the parser disagree.

While I am here, query's help gains its exit statuses: 2 for an expression that cannot be read, 1 for a query stopped by the work budget. I still need to check that query already behaves this way before documenting it.

The existing OutputFormats test deletes frRelation.xml and expects dictionaries to finish with one warning. It now has to pass --allow-missing-relations, and its comment should say that. New tests should pin down:
- dictionaries without the flag and without relations fails and writes nothing;
- a run with warnings under --strict exits 1 and prints the "sorvanta: N warnings (--strict: the run fails)" line, while without --strict it exits 0 and still prints the count;
- --no-wait against a held folder lock exits 1 with the "Another command is writing" message;
- the help of each writing command mentions its options.

A signal test is harder to make reliable. Cancelling through the progress flag probably covers the 130 path well enough.